Today the library's loudness, silence and fade-out analysis runs only with a window open, so a headless or service install cannot fill in Gain and Outro. I want a way to run this analysis from the command line without a window, with an option to redo every track.

In main, the parsed command line goes either to the windowless scan path, which takes a SingleInstance lock through a callback, or to zv::RunProgram. Nothing can analyse without the full program. The command-line parser is getting analyse and force fields, and the analysis runner lives in its own unit. In main I add one more branch before RunProgram. It keeps a std::unique_ptr<zv::SingleInstance> alive for the whole run and hands the runner a lambda that builds the lock for the resolved app directory and reports Acquired(). I pass argc and argv through so the runner can create its own QCoreApplication.

I pass the lock in as a callback rather than taking it in main because only the runner resolves the app directory, and that matches how the scan branch handles its lock. Two edge cases matter: a second copy running on the same folder must make the run fail with the runner's "already running" code, and --force without --analyse must stay a parse error. Tests should cover exactly those two cases.